When a config file such as Menus.xml is locked and the user chooses Retry, the installer spins in a tight loop until the file frees up or the wait runs out. That burns CPU. It also means tests cannot control the wait through the program's clock. The retry should wait politely, and it should be testable.

In CZorbLoomwright::WaitUntilWritable, once the user asks to retry, the code shows the wait cursor and starts a CZorbTimer for kLockedFileWaitMs. It then loops while CanUpdateFile(target) fails and the timer is not done. The loop body only calls AllowBackgroundProcessing, so nothing pauses between probes and the loop hammers the CPU and the file system. I want each iteration to also sleep for a short poll step. I will use platform::currentClock().sleepFor rather than a raw OS sleep. That way the sleep goes through the program's clock, which tests can probably replace, so a five-second wait does not stall the suite. Whether CZorbTimer itself reads the same clock still needs a look. If it does not, a fake clock will not end the loop. The step size comes from CZorbTimer::kPollStepMs, which I need to add if it is missing. The code still calls AllowBackgroundProcessing each pass so the UI stays responsive.

The tests use a fault-injecting file system. The first case leaves Menus.xml free when first probed, then makes it busy twice while the changes are saved. After one Retry, the UI sequence must be exactly MessageBox, ShowWaitCursor, HideWaitCursor, and the change must land. The second case keeps the file busy for good. It should pin down that a Retry ends after the bounded wait, re-asks, and then cancels cleanly. Rollback must restore the file.